The engine's time is read from its clocks in many places, each calling its own accessor. With a module the scene therefore steps only at order boundaries and does not move inside an order. A held or jumped-to time can also disagree with what a normal run shows at the same moment. The show's time for a pass should come from a single source, with a music time, an order and a row, and every consumer should be given that value. This headless frame-timing tool has to keep working against that model and should report the same times as before.

This tool drives the engine headlessly, looping the show. For each frame it records a struct called `FrameTime` holding an index, the music time, the wall ms, cpu ms and a note of what happened. Today it reads the music time by calling `e.musicTime()` in three places: as the starting `previous`, at the top of each frame to detect a loop, and again after the F9 reload to reset `previous`.

The engine is moving to one clock read per pass. `clockNow` builds a value of a new engine type, which is also called `FrameTime`. It carries `musicTime`, `showSeconds`, `order` and `row`, and `frameTime()` returns the value last made for a pass or a jump. `musicTime()` is probably going away, so every reader here has to switch over. The name is also a problem: once the engine header pulls in `engine/FrameTime.h`, my local `FrameTime` inside the anonymous namespace would clash with it, or at least be ambiguous.

I'll rename the local struct to `FrameCost`, since what it stores is the cost of rendering a frame, not a time. That means changing the vector, the summary loops, the per-section loop and the worst-frame listing. I prefer renaming over wrapping the tool's type in a separate namespace, because the new name says better what the record holds. The three time reads become `e.frameTime().musicTime`.

One edge case: `frameTime()` returns the time last made for a pass or a jump, so after the F9 reload the value read for `previous` is the one the reload path produced. That should still match what the loop check compares against. Whether every path, the first frame included, has made a time before the first read still needs a look in the engine. The existing loop check (`t + 1.0f < previous`) stays as it is. For tests, the engine-side suites cover the clock itself. Here I only need the tool to build and its loop and F9 detection to fire as they did.